Across the decoders in this file, and in several other places, every call that returns a `std::expected` is followed by the same three lines. The code checks the result, returns `std::unexpected` with the error if it failed, and otherwise dereferences the value. This boilerplate buries the actual decoding logic and makes small readers like `decode_position` three times longer than they need to be. It also invites small slips, such as moving the error in one place and copying it in another. Propagating a failure unchanged should take one short expression, so the happy path reads plainly.

Today each decoder in this file spells out error propagation by hand. `decode_prevent_overflow` and `decode_position` call `member<...>` twice, test each result, and rebuild `std::unexpected(std::move(x.error()))` before building the struct from `*x` and `*y`. `decode_effects` repeats this for three optional members, and both `decode_optional` and the `set` template follow the same decode, check and dereference sequence. None of these sites adds anything to the error. They pass the `Failure` through unchanged, so the pattern is pure ceremony.

I want one early-return expression that yields the value on success and returns the error on failure. I'll use `LUMERIK_TRY` from `shell/try.h` and include that header here. The other call sites in the project have the same shape, so they get the same treatment. One of them, `random_hex`, uses it as a bare statement on an `expected<void>` from `fill_secure_random`. The macro therefore has to work when there is no value to yield. Whether it relies on a compiler extension such as statement expressions still needs a look, because that limits where it can appear. The uses here are all initializers, assignments or return expressions, which should be fine.

I'm deliberately not touching sites that add context to the error. The loop in `decode_effects` wraps a failing element with `below("effects." + std::to_string(i), ...)`, which records the path, so it has to stay explicit. The same goes for the `arg_error` wrappers in the menu code. Forcing those through the macro would lose the location information, so the macro is only for plain pass-through.

There are a few typing details to check. In `decode_optional` the macro yields a `T`, but the function returns `Decoded<std::optional<T>>`. That relies on `T` converting implicitly to the optional and then into the expected, just as `*decoded` did before. In `set`, the yielded value is assigned through `entry.*Member`, so it must come out as an rvalue to keep the move the old code had. The return type of the enclosing function must also be constructible from the error. Here that is `Failure` to `Failure`, and elsewhere `std::string` to `std::string`. Ordering must not change either. In `decode_prevent_overflow`, `width` is still checked before `height`. In `decode_effects` the order is state, radius, then color, and the first failure wins.

Tests should pin that behaviour down. A margin object missing both `width` and `height` should report the `width` error. A position with a bad `y` should report that member's failure unchanged. `decode_optional` should return `nullopt` for null, a value for valid input, and the inner error otherwise. Applying a setter with an invalid value should leave the entry untouched and return the decoder's error. The valid inputs should still produce the same structs as before.